When a sequence window is fitted to a short sequence, the info panel next to it can shrink to only a few lines tall, and then the info tree cannot be read. The panel should always keep enough height to show a readable part of the tree.

Right now the SequenceInfoPanel constructor calls refresh() and then, using QFontMetrics from the widget font, sets only a minimum width. That width is the advance of "Molar Ext./Abs. @280 " plus 40. Nothing limits the height. So when the window is fitted around a short sequence, the layout can squeeze the panel down to almost nothing, and the info tree built by treeOf becomes unreadable.

I'll set a minimum height in the same place, computed from the same font metrics. I'll use a fixed count of lines multiplied by fm.lineSpacing(), kept as a named constant next to kCopiedTicks. Basing it on line spacing instead of a pixel value means it scales with the font, just as the width does. The fitting logic in the window itself still needs checking, to confirm it respects the panel's minimum size and isn't overriding it. A test should confirm that minimumHeight() equals twelve line spacings for the widget's font, and that fitting a window to a very short sequence never makes the panel shorter than that.